An analysis may keep its decisions file in a subfolder of its session folder, for example "reviewStatePath": "sub/review-state.json". The location is checked for links once, when the path is worked out. After that, saving, reading, reading ahead and cleaning up leftovers open only the file's own folder without following a link. If a folder higher up, such as ".tessaro", is later replaced by a link to another folder that holds the same subpath, all of these go through it. The wanted outcome is that none of them do, and the session keeps its own decisions.

Today `confined()` resolves the declared path against the analysis document's folder. It checks `liesInside` and `noLinkOnTheWay`, then returns a plain path string. After that, the reader and the writer (`loadDecisions`, `readSession`, `openSession`, `updateDecision`) call `UntrustedFolder::open` on the file's own folder. From the comments, that open refuses the folder itself when it is a link, but it probably still resolves the parts above it normally. So for a file directly beside the document, nothing changes after the check. For "sub/review-state.json", though, ".tessaro" is checked once and then trusted by path. That leaves a gap between the check and every later open.

The difficulty is that a path alone does not say where the session's folders begin. I could pass the session folder through every API. The writer and the reader keep only a path, such as `m_session->path` and `reviewStateURL`, so that would change many signatures. I could repeat `noLinkOnTheWay` at each open, but that still leaves a gap between the check and the open. Instead, `confined()` can record which session folder each nested file came from, and only for files whose folder differs from the document's. A new `openFolder` then opens that session folder once. It walks down to the file's folder with `subfolder`, so each part is opened relative to the descriptor above it and never through a link.

For saving, the folders have to exist. `DurableFileWriter::createFolders` should make only the session folder by path. The parts below it need a `makeSubfolder` on `UntrustedFolder`, backed by `openFolderAt`, which calls `mkdirat` on the parent descriptor. It tolerates `EEXIST` when two savers race, then opens the folder again. The record lives for the whole process, behind a mutex, and is capped at 4096 entries with the oldest dropped first. A dropped file falls back to being opened from its own folder, exactly as a file beside its document is opened today. If two documents name the same file, I keep the shorter, outer session folder, because more of the path is then opened without a link.

In `updateDecision`, `ELOOP` can now come from a folder below the session, not only from the session folder itself. It should therefore map to `linkedFolderError(folder)` only when `folder` itself is a link, and otherwise pass through as the plain error. The four call sites switch from `UntrustedFolder::open` to `openFolder`, and the reader's comment should say that any folder of the session on the way to the file is covered too.

The test runs a data-driven case for save, reading, read-ahead and clean-up. It calls `confined` with "sub/review-state.json" and checks the returned path. It then swaps ".tessaro" for a link to a decoy folder that holds its own "sub/review-state.json". In every case, nothing in the decoy should be read or written, and the session's decisions should stay intact.